A user who has saved a proxy host and port hits a problem in the update dialogs. When they open Connection Options and press OK without touching anything, the saved proxy does not come back. The dialog does not pre-select the "other" choice with the stored host and port. What OK writes back is not what was stored.

Opening Connection Options and confirming should keep the stored proxy exactly as it was.

Right now `PreferencesProxy` reads the stored host and port, but the factories relabel it afterwards. `ProxyHandler::Create(automatic)` calls `SetType(automatic)` on a stored proxy. `CreateSystemProxy` sets the type to `system` whenever the type is not `no_proxy`. The connection dialog chooses its ticked option from `GetType()`, so with a stored proxy it probably ticks automatic or system instead of "other". Then OK writes back that choice, not the host and port it holds, and the stored proxy is lost.

The fix is to stop relabelling. Both factories will return the `PreferencesProxy` as read, so a stored proxy always reports `other` and no stored proxy means a direct connection. I could instead teach the dialog to map automatic/system back to "other" when proxies are present. But that would spread the same fact across every caller, so I prefer that the type tell the truth where it is produced. One consequence is that the proxy handler tests expecting `automatic`/`system` from the factories, including the text factory rows for "auto" and "system", now have to expect `other`.

For the dialog test, I'll copy what the update dialogs do. Save a proxy, then put the facade manager's own handler into `SetConnectionOptionsMode`. Check that the third radio button is checked and that the fields show "proxy.example" and "3128". Accept, then pass `FinalizeProxySettings()` to `UpdateProxyHandler`. Finally, check that the stored proxy still has that host and port.